Saving a fixed-asset line in the change form commits the line on its own. The summary rows worked out from it and the recalculation mark are not part of that same commit. If the mark is refused, for example because a recalculation is running, the line can be left without matching totals or mark. Saving should be all or nothing. When the mark is accepted, the line is kept and the total row already includes it. When the mark is refused, nothing is kept and the user sees "保存失败：" followed by the reason.

Today `TFrm_Fb9_Change::save()` calls `beginTrans`, inserts or updates the ZOVO_2008FB9 line (taking a new ZCID from max+1 when `m_current` is not positive), then calls `commitTrans` and sets `m_current`. That transaction holds only the line. Any roll-up into the SJBZ <> 0 summary rows and the recalculation mark probably happen elsewhere, or separately. So a refused mark cannot undo a line that is already committed.

I want the line write, the summary recalculation and the mark inside one unit that commits only if the mark answers "0". Otherwise it rolls back and hands back the refusal text. The other FB9 screens are moving the same way: the grid form's `savevalue` goes through `schedules::commitWithMark` with its `markAdjustments` hook, and delete and import on the list form must keep the lines when the mark refuses. The change form should take the same route, through a helper such as `sqlsrv::commitUnlessRefused`, rather than keep its own begin/commit pair. Two details need care. The ZCID is now picked inside the transactional block, and `m_current` should only take that id when the commit happens; on refusal the unused id must not stick. The save's return value and message box ("保存成功！" against "保存失败：" plus the reason) must follow the outcome.

The test copies the FB9 template first, because the HC 18 total row has to exist. It then fills a category 102 line and runs two cases, with the mark answering "0" and with it answering "计算中". It checks five things: the message box matches the outcome, the mark hook is called exactly once, `save()` returns the right flag, the count of SJBZ = 0 lines is 1 or 0, and the total row's KJZJTXE is 12000 or 0 as soon as `save()` returns.